The test helper that attaches an image file to a loop device attaches it only as a whole disk. Tests that need the partitions of a partitioned image, each as its own device just as a real card shows them, cannot get them from it. It should be able to do that as an option, while every existing use keeps working unchanged.

The Loop class runs losetup -f --show on the file, adding -r when readOnly is asked for so that it looks like a write-protected card. It keeps the device for as long as it lives, and when losetup fails it records in why_ that a loop device needs root. No partition devices are ever made, so a test that wants to look at a partition of an image, such as whether a mounted or held partition counts as a use of the whole disk, has nothing to point at. losetup's -P flag asks the kernel to scan the table and create a device for each partition.

The simplest fit is a third defaulted boolean, `partitions`, beside `readOnly`. Every present caller then compiles and behaves as before. I append -P after the -r handling and before the file. The partition device names probably follow from the printed loop device with a "p" and a number added, and tests may have to wait for them to appear. A test should check that an image with a table attached this way gives partition devices, and that the failure message still comes back when not run as root.